The split test fixture only has one comanda per sale, so the rollback test that splits an item three ways has to name the same comanda of sale 0000000002 twice. We want a second, distinct comanda on that sale, so the three-way split reaches three different comandas.

Today the SplitTest fixture inserts two COMANDAVEN rows. Sale 0000000001 gets comanda 0000000101 with label 0000000012. Sale 0000000002 gets comanda 0000000201 with label 0000000021. The header comment describes exactly that. Because of this, the rollback test builds its targets as Source, Other, Other. A target listed twice probably does not reflect a real three-way split. It may also go down a different path from splitting into separate comandas, so the failure-injection sweep could miss statements that only run per distinct comanda. I will add comanda 0000000202 with label 0000000022 to sale 0000000002 and update the comment.

I am putting the row in the shared fixture rather than inserting it in one test. That keeps every comanda the split tests can use in one place and documented together. The cost is that every test using the fixture now sees the extra row. Tests that compare snapshots before and after an action compare two states of the same database, so they should be fine. Any test that counts comandas or lists them for a sale still needs a look. The split tests then need a Third target alongside Source and Other. The rollback test should use Source, Other and Third, and it should confirm that every failing statement leaves all three comandas exactly as they were.